When files are dropped onto the file panel and the drop leads to a message box or a size measurement, the program that started the drag is kept waiting until the drop ends. The next drag can then go astray. A drop should finish at once and its files should be taken afterwards. One message should still report everything that drop refused.

Right now `dropEvent` clears the highlight, reads the URLs and runs the whole intake inside `gatherRefusals` before it returns. For each local file, that intake emits `initDestinationPath`, calls `offer` (which measures sizes) and can end in a modal refusal message. All of this happens inside the drop, so the source program has no answer until the user closes the box. I will split the work. `dropEvent` filters out non-local or empty URLs, cleans trailing slashes with `QDir::cleanPath`, accepts the proposed action, and queues a new private `takeDropped(paths)` with `Qt::QueuedConnection`. `takeDropped` then runs the same `gatherRefusals` loop over the paths. That keeps the rule of one message per drop. I do the filtering before the queue so that only plain strings are captured.

The header comment should say that drops onto the panel's window are accepted too, and that each add or drop gives one message. The `sizeExceeded` doc should say it fires once per add or drop whose first refusal was for the limit. The tests need changes. Right after `sendEvent` the drop is accepted and the list is still empty. The files then show up under QTRY, and tests that drop files must wait for either new files or a message box.